A node with a plane jet (a circumferential break with close pipe ends) currently stops the whole run with error 691, "plane jet model not available". Plane jets should be computed like the other jet types so the run completes. Axisymmetric jet nodes should also print their full jet block, section by section, in the listing.

Right now runJetStage sends circular and annular jets to runAxisymmetricJet. For a plane jet it writes kPlaneJetNotAvailableText and returns kPlaneJetNotAvailable. The footprint-curve work arrays (PlaneCurveWork) already exist and sit in run.jet.planeCurve, so the missing piece is the stage itself. I'll hand the plane case to runPlaneJetStage, passing the node, the inputs and run.jet.planeCurve. For the listing head I'll pass a callback that calls listing::writeJetHead, so the plane stage does not need to know about listing formatting. PlaneCurveWork moves into its own header so the plane stage can include it without pulling in the whole curve module. Error 691 goes away, along with its constants.

For axisymmetric jets, the listing currently gets nothing beyond the profile file. I'll call writeAxisymmetricJetBlock after WRPLOAX, passing NODERUP, the inputs, the scalars, the sections, FORCE, NCORE and target. The head skips the compressible parameters for cold-water jets. The test should check that a plane node ends with code 0 and " NO ERRORS", that its profile contains a "TARGET SECTION (tangent cylinder) -" line, and that the impact force is positive.